The cosine of small arguments can round the wrong way. Near 1 an extended number's ulp is 2^-64, and some of those cosines lie within 2^-60 ulp of a halfway point, or closer. The current small-argument cosine is only good to about 2^-64 ulp, so it can give the wrong neighbour. The header also promises round-to-nearest-even for every result, which nothing proves. I want the cosine for |r| < 2^-9 accurate enough to settle those cases. I also want the header to state only what is proven: the 1-ulp bound, and when correct rounding holds.

Today everything after the argument reduction is fixed point with 128 fraction bits, and that includes 1 - cos r on the small-argument path. The header says the cosine there stays under 2^-125 relative, which sounds like plenty. It is not, because of how this cosine relates to its ulp. For |r| < 2^-9 the cosine sits in [1 - 2^-19, 1), where the ulp is 2^-64. One unit at 2^-128 is therefore 2^-64 ulp. Some of these cosines come within two such units of a halfway point. For example, cos(2^-32 (1 + 2^-63)) lies about 2^-63 ulp below 1 - 2^-65. A fixed-point 1 - cos r cannot reliably say which side of the halfway point it is on.

I could widen the fixed-point format, but that makes the whole path carry more bits and only pushes the problem along. What I will do instead is compute 1 - cos r with the exponent of r^2 and round it against 1 only once, at the end. Then the relative error of 1 - cos r stays small however tiny r gets. The pieces are r^2 (3 units of 2^-128 against at least 2^-2 of its scale), C (a few units against 1/2), and their product (3 units against 1/8). Together they give 2^-122 relative. The omitted r^12/12! term adds under 2^-136.8 absolute. Against the cosine that is under 2^-72 ulp, and under 2^-116 ulp for |r| < 2^-29, where 1 - cos r < 2^-59.

The header comment has to change along with the code. The opening should claim only what the analysis proves. Every result is within 1 ulp, and it is correctly rounded unless the exact value lies within 2^-50 ulp of a halfway point. The method paragraph has to name this exception to fixed point. The error list has to narrow the old "under 2^-125" remark to the sine alone, and add the cosine analysis above. The summary then quotes the tighter 2^-72 ulp window for the small cosine. The edge cases for huge arguments, infinities and NaN are untouched.

Tests should pin down cos(2^-32 (1 + 2^-63)) and its neighbours against a high-precision reference. They should also cover arguments just below and just at 2^-9, where the path switches. Finally, very small r, where 1 - cos r falls below 2^-65 and the result must be exactly 1 or its lower neighbour as the reference dictates.